The tokenizer's corpus test keeps its own private list of Free Pascal source files. Other tests, probably the module parser's, need that same list. It should be shared so every corpus test walks the same files in the same order.

Right now an anonymous-namespace `CorpusFiles()` in this test walks `KOLVA_FPCSRC` recursively and ignores iteration errors. It lowercases each extension and keeps regular files ending in .pp, .pas, .inc, .lpr or .dpr. It sorts the paths and caches the list in a function-local static. The parser now records some malformed declarations and keeps going instead of throwing, so it can probably be run over the whole corpus too. Copying this loop into a second test would let the two lists drift apart. I'll move the function into a shared test support header under `kolva::test`, and this file will pull it in with a using-declaration. That mirrors what the benchmarks do with their own shared corpus.

The moved version has to stay identical: same extension set, same case folding, same sort. `ShardCount` of 8 and the shard split depend on the order being stable. A missing source directory still has to give an empty list rather than throw. The test target's include paths may need the support directory added; that still needs checking. The existing sharded token counts should pass unchanged, which confirms the move changed no behaviour.